When a test plan exchange file brings its own style sheet, the import only strips references to files on this computer before storing it. Other content that descriptions may not hold stays in the stored sheet. The import should store the style sheet judged by the same rules that pages use when they read it. Its warning should also tell the user, in plain words, what kinds of items were dropped, not only file references.

Today XmlPlanStore::Store passes plan.css through LocalReferences::CleanCss and adds the count of dropped items to stored.droppedReferences. It then saves the result under kStyleSheet. The same counter also collects tree.droppedReferences from the description tree. The warning names only "references to files on this computer." The page writer no longer re-judges the whole page, and the style sheet loader in HTMLTemplate now runs every loaded sheet through CssSanitizer::StyleSheet. So the import should use that same function, with the same empty picture allowance, and keep filling &stored.droppedReferences. Then the stored sheet already matches what pages will be given, and the loader's cached judgment has nothing further to remove. LocalReferences then only serves the picture policy and address checks, so its include can go and CssSanitizer's comes in.

The count now covers scripts, unknown markup and local file references, from both the sheet and the descriptions. The warning text has to widen to name all three, or it misstates what happened. The message stays out when nothing was dropped. A test should import a plan whose style sheet holds both a local file reference and other content the sanitizer rejects. It should check that the stored sheet holds neither, that the count is above zero, and that the warning carries the new wording.